When a value cannot fit its field on the scale, the engine alters it silently instead of refusing it. A goods name longer than its block is cut to 246 characters. A hot key of seven digits goes as its last six. A rebate of 100 travels as "none". A settings byte of 300 goes as 44. The scale then holds something other than what the caller asked for. Such writes should fail before any packet is sent, with a log line naming the item, the field, the value and the range the field keeps.

Today the goods transfer accepts a name of 300 characters. It cuts the name to 246 in its block and leaves all 300 in PLUBuffer. A number that does not fit already fails the write before any packet, with result 416, but its log line only says the number "does not fit its field of 6 digits". The other transfers are worse. Hot keys, rebate sections and settings fields still wrap, clamp or cut values. An over-long message even ends its write partway, after the earlier messages have gone. The scale is left holding data nobody asked for.

I want one rule across all of them. Every field is checked against the range its encoding really carries before the session opens. If anything fails, nothing is sent, and the log names the field, the value and the limits. I prefer this to keeping the cut-and-log approach, because a truncated name or a wrapped number is silent data loss. The caller can shorten the text itself if it wants to. For goods, the number message becomes "is out of range (the field keeps 0..999999)", so it reads like the settings messages.

In this test, the long-name case now uses exactly 246 characters, the longest a block carries. It checks that the buffer keeps those 246 and that the next free block is still 2003. A separate case should probably pin that 247 characters are refused before any packet and leave the buffer untouched. The refused-number test keeps its "1 more item(s)" count and its four buffer items. Only the message text changes.